Logging in from the login window can fail when the work file still holds a vault that was never closed, or one left by another account on the computer. The user just gets a message saying to restart Ravlen, or a generic "work file cannot be written" message. Login should first deal with a vault left in the work file, and offer back any vault set aside for this user, before opening their vault. A foreign work file needs its own explanation. Every message should say nothing is lost.

Right now `LoginWindow::enter` picks the user and goes straight to a `VaultSession` against the vault file. If the work file still holds an unclosed vault, the session fails with `UnclosedVault`, and we only tell the user to restart so the data goes back to its owner. A work file owned by another account falls into the shared case with `WorkFileUnwritable` and the rest, and shows "Работният файл не може да бъде записан." That message is simply wrong there: nothing failed to write, the file belongs to someone else.

I'll run the same handling that program start probably already performs before the session opens. First `ProgramStart::offerUnclosedVault(this)`, which puts a leftover vault back or moves it aside; if it returns false I stop the login. Then `ProgramStart::offerSetAsideVaults(this, userName)`, so a set-aside copy is offered back before the older vault file is read. I'd rather reuse these than write a second, login-only recovery path.

`UnclosedVault` can still happen if the offer was declined or failed. Its text now names Data1.dat, says nothing is lost, and asks for a restart. `WorkFileForeign` gets its own warning, with the reason first. That reason probably comes from `belongsToAnotherAccount` and names the owning account. After it comes a note that no vault in this folder can be opened until then. The new errors `WorkFileUnclaimed` and `SetAsideFailed` join the generic case. `VaultWindow::saveWorkFile` needs the same new enum cases so its switch stays complete.

Tests should cover four things. Declining the unclosed-vault offer aborts the login. A set-aside vault is offered before opening. The foreign case shows its own text. The message handler's new question mode probably exists so that these questions can be exercised in tests.